File, folder and window helpers are written again and again in the tests, the demo host, the screenshot run and the catalogue code, under different names. I want one shared set of helpers for reading, writing and checking files and temporary folders, used everywhere, so each routine has one home and one behaviour.

The catalogue code now loads with ReadWholeFile and saves through WriteWholeFile to a ".new" file beside the target. It then swaps that file in with MoveFileExA and deletes it if the move fails. The catalogue tests also keep their own MakeFolder and RemoveFolder, and the screenshot driver keeps its own class and text lookups. A shared header now declares ReadBytes, WriteBytes, FileExists, MakeTempFolder, RemoveTree and related helpers. Its ReadBytes leaves the bytes empty when the read fails, and its WriteBytes reports a failed write or close. LoadCatalogueFile clears the catalogue first, so that guarantee adds nothing new there. What I need is for this file to call the shared names.

In this file the change is only a rename at the two call sites. The aside-and-move save stays as it is, and so do the clear, the line parsing and the cleanup on a failed move. Other callers still need a look, for example ConfiguredCommand reading emulators.ini. The old helper definitions should probably go once nothing uses them. The existing catalogue tests already cover the round trip, the CRLF first line, the missing ".new" file, damaged lines and the missing-file case. They should pass unchanged apart from the helper names.